The NASR reduction is one long function. It works the assumed position, the first table entry, F, the second entry, the auxiliary corrections, the azimuth, and Hc with the intercept, all in sequence. Each stage's intermediate values sit in locals that later stages quietly reuse, which makes it hard to follow, review, or change one step without risking another. I'd like the reduction arranged so each stage of the sight-reduction form can be read on its own. Every printed and returned value (signs, rounding, carries, corrections, Zn, intercept) must stay exactly as it is today.

NASR today builds a NasrValues in one pass. It computes A from the assumed LHA and latitude and keeps |A| in degrees as aDeg. It fills Z1 and B and their signs. It forms F from B and the declination in whole minutes, with a carry when the minutes round to 60. From F it derives below, fAbs and fEntry. It enters the table again for H, Z2 and P. It applies corr 1 and corr 2 using the auxiliary table. It sums Z1 and Z2 into Z and Zn. Finally it assembles Hc and the intercept against Ho. Most results land in n as they are computed. A handful of locals do not: pi, r, aDeg, below, fAbs and fEntry. Those locals are what tie the stages together, and they are why the function can't easily be read in pieces.

My plan is to cut the body along the stages the form already names. Each stage becomes a helper in the file's anonymous namespace, so nothing new is exported. NASR itself then reads as the form does: first entry, F, second entry, auxiliary corrections, azimuth, Hc and intercept. The shared NasrValues stays the carrier, passed by reference, because that is where the values already live and where callers read them. I won't invent a second data model. I'll keep the same pattern I'm using for the current finish and the meridian diagram elsewhere: small static stages with a short comment each.

The only real design question is the locals that cross stages. aDeg is produced by the first entry and needed only by the corrections, so the first-entry stage returns it. The three F-derived values (whether the body is below the horizon, |F|, and the whole degree of |F| the table is entered with) travel together. The second entry uses below and the entry degree and the corrections use all three, so I'll bundle them into one small struct that the F stage returns, rather than writing them into NasrValues. Adding fields to the public struct would change what callers see for no reason. r is cheap and constant, so it is passed in. The second entry still needs pi, which it can take from Pi() again. The F stage needs B in degrees, and I'll take that as n.BArc / r. That should match whatever the single function had at that point, but I want to confirm it against the old flow rather than assume it.

The edge cases are all in the arithmetic, which must move untouched:
- The declination minutes carrying at 60.
- F's minutes rounding away from zero and carrying into FDeg in the direction of F's sign.
- FNearest taking F's sign from below.
- The below-horizon handling, where corrections are worked on magnitudes and then given F's sign.
- The Z2 sign test on FValue <= 90.
- Zn wrapping into 0 to 360.
- Hc minutes rounding half away from zero with a carry either way.

None of these conditions or constants should change. The statement order inside each stage stays as it was, so rounding happens at the same points.

Nothing outside this file should need to change. The NASR signature and NasrValues stay the same, so callers and printing code are unaffected. I'll still check that nothing else in the file relied on the code sitting inside NASR.

For tests, the existing NASR results should come through unchanged, field for field. It's worth making sure there is coverage that exercises the paths the split touches:
- A body below the horizon, with negative F and signed H, Hc and corrections.
- A declination whose minutes round to 60.
- An F whose minutes carry.
- An Hc whose minutes carry.
- LHAs on both sides of the 90/270 boundaries for the Z1 and B signs.
- An azimuth sum that needs wrapping.

If any of those lack a case, I'll add one before trusting the split.